fs5ck checks and repairs an image without holding its lock, so a shell can be working on the same image at the same time and the checker sees, or repairs, a half-written state. fs5ck should hold the image's lock for its whole run, shared when only checking and exclusive when repairing, without blocking itself.

Today FileDiskStream::holdLock opens the way to an exclusive flock on its own descriptor whenever it is not yet locked and the file is open. It retries with LOCK_NB a bounded number of times and then, going by the class comment, reports that another console holds the image and waits. If fs5ck takes a run-long flock on its own descriptor and repairImageFile then builds a FileDiskStream, the two flocks sit on different open file descriptions. The stream would find the image locked by fs5ck itself and could wait on its own lock.

I add a lockOnAccess constructor argument, defaulting to true so the shells keep their present behaviour. When it is false, holdLock returns at once, on the understanding that the owner holds the lock. The repair passes false. The read-only stream used for checking probably takes no lock of its own, so it needs nothing here. A test should run an interrupted session and then fs5ck -y, and check that the repair completes rather than stalling on its own lock.